The prompt dialog code doesn't follow the project's naming style. Free functions such as ConfigurePromptDialog, ShowPromptDialog, TwipsRect and TwipsToPixels are PascalCase, and the dialog's slots use the event-handler form OKButton_Click and CancelButton_Click. The rest of the Qt code is moving to lowerCamelCase functions and on…Clicked-style slots. That mix makes call sites harder to read and to search. Callers and tests should use the new names consistently. Behaviour, layout, widget names and the DialogResult values must not change.

Today the prompt dialog lays itself out with TwipsRect and TwipsToPixels. It wires its two buttons to private slots named OKButton_Click and CancelButton_Click. It exposes ConfigurePromptDialog and ShowPromptDialog as the free entry points that callers and the tests use. None of that is wrong in behaviour. The problem is that the names carry the event-handler style of a form designer into a codebase that otherwise wants Qt-style lowerCamelCase. Other files are converting at the same time, for example the auto-load disk dialog and the log and admin-shortcut helpers. This file has to follow, or it won't build against the renamed helpers.

The work is a pure rename. The twips helpers become lowerCamelCase at every geometry call: the fixed size, the label position, the text box, both buttons and the picture labels. The slots become onOkClicked and onCancelClicked, and their declarations in the class header change with them. The two free functions become configurePromptDialog and showPromptDialog, both at their definitions and in the header. showPromptDialog also has to call the renamed configure function internally. The bodies stay exactly as they are. OK still stores "True" when the text box is hidden, or the typed text otherwise, then accepts. Cancel stores "False" and rejects.

I am deliberately not renaming the widget members (OKButton, CancelButton, lblText, txtInput, the img* labels), their objectName strings, or ctx.DialogResult. The tests read those members directly, compare objectName against the visible picture, and check DialogResult. Object names may also be used for lookup or styling elsewhere, which still needs a look. Changing them would be a behavioural change disguised as a rename.

I considered keeping the old names as thin forwarding wrappers so that unseen callers keep compiling. That would leave two spellings for every function, which is the inconsistency I'm trying to remove. The connections use member-function pointers, so a missed rename fails at compile time rather than silently losing a handler. The build itself will find any stale caller. One subtle point about Qt: auto-connection by name only applies to slots of the form on_<object>_<signal> when connectSlotsByName runs. Neither the old names nor onOkClicked and onCancelClicked match that form, so the explicit connect calls remain the only wiring and no handler fires twice.

Other things need to change together. The header declarations of the slots and the two free functions, with their default text arguments kept. Every caller of showPromptDialog, probably in the main screen and admin code, which still need checking. The shared header that declares the twips helpers, which other dialogs now call by the new names. The test file, which calls the configure and show functions and compares geometry against the twips helpers.

For tests, nothing new should be needed. The existing dialog tests should pass unchanged apart from the spellings. They cover the caption, text, button labels and visible picture per DialogUse, the design-state geometry of the text box, the fixed window size, the OK/Cancel/close results in DialogResult, and a second dialog starting afresh. If they all still pass, that shows the rename kept behaviour and layout intact.